When a run is killed while replacing a file, it leaves a temporary file with a random name, and the only report is a scan of a whole folder. That scan cannot say which file the leftover belonged to, and it names leftovers of unrelated files. Leftovers from repeated interruptions also pile up under new random names. The temporary file should instead have a predictable name beside its file (.NAME.scrfix.tmp). When that file is next written, any leftover found there should be reported as a path and left untouched.

Today every replacement creates ".NAME.scrfix-" plus twelve random hex digits plus ".tmp" next to the target. A leftover therefore carries no link to any particular run, and `leftoversIn` can only list a folder and sort what matches `isLeftoverName`. I want the temporary name to depend only on the target: ".NAME.scrfix.tmp". Then the next replacement of that same file can tell that an earlier one was interrupted. If the fixed name already exists, creating it probably fails as exclusive. In that case I record its path in a new `leftover_`, leave the file alone (it could rarely be another program's replacement still in progress), and fall back to the random-suffix name. `temporaryNameFor` takes a `unique` flag for this. `isLeftoverName` has to accept both forms.

The reported path should read the way the user would write it. So I keep `folderPath_` next to the open folder descriptor. For a new file or a plain name it comes from the name as given. When the write goes through a link, it comes from the resolved path, because the temporary file sits beside the real target. `folderOf` now gives "." for a bare name, and a small `pathInFolder` keeps bare names bare. `leftover_` is cleared at the start of `begin`. It must still hold its value when begin is refused after the temporary was attempted, which is why `replaceFileContents` copies it out before checking the error.

With per-file reporting, `leftoversIn` goes away. `replaceFileContents` gains an optional out-parameter that it fills or empties. The help text and the callers need updating. The kill test should run the next in-place invert on the very files whose leftovers remain, and check that each leftover is named beside its own file. The test helpers should recognise temporaries through `isLeftoverName` rather than by substring.